The native POSIX build of the tool has grown well past what it needs. Environment updates go through putenv and unsetenv, the output path is settled with realpath, and the error wording sits in a long switch. These drag in more of the C library and more code than the work calls for. I want the native and 32-bit Windows tools smaller, with their size budgets tightened to match. Behaviour must hold: variables keep the spelling a lookup finds, and writing through a chain of symbolic links, including relative ones, still replaces the file at the end. A link loop is still refused with its error.

Today envUpdate finds the existing entry only to copy its spelling into the new text. It then hands the text to putenv, or to unsetenv for a removal. Output through a link uses realpath on the name, which canonicalises the whole path. errorText is a large switch with a formatted fallback. Each of these is convenient, but each pulls library machinery or code into a tool whose size we track against per-build budgets. What outputOpen needs is narrower. It needs the file a chain of links ends at, not a canonical absolute path. The environment work is just editing a table of pointers.

For the environment I make findEntry return the slot in environ rather than the entry text, so an update can overwrite it directly. When the variable already exists, the text simply takes that slot. A new variable needs a longer table. I allocate count plus two pointers, copy the old ones, append the text and a terminator, and point environ at the copy. I keep the copy in ownTable so that the next growth frees only a table I made. The table the program started with is never freed. A removal compacts environ in place, dropping every entry whose name matches the chosen spelling exactly, as unsetenv does. If environ is null, nothing is written. The removal's text is freed since nothing refers to it. The spelling rule stays as before: "path=..." still lands on PATH because the text takes the found name first.

For links I write linkTarget. It starts from a heap copy of the name and calls readlink repeatedly. EINVAL means the path is not a link, so the path itself is the answer. A relative target is joined to the directory part of the current link's path, up to and including its last slash. An absolute target replaces the path. After 40 links the chain counts as a loop and fails with ELOOP. A target that fills the whole buffer gets ENAMETOOLONG. Any other readlink failure passes its errno through, and an allocation failure becomes ENOMEM. The result may be relative where realpath's was absolute. That is probably fine, because outputOpen uses it straight away from the same working directory, but I want to check how finalName is used later. Links in directory components are still followed by the kernel inside readlink.

The switch in errorText becomes a table of code and text pairs, searched by a small shared template, textFor, beside entryMatch. The Windows side uses the same shape for errorText and a compact pair table for its GetLastError mapping. I trim the POSIX list to the codes the file, environment and exec calls plausibly produce. Anything else still gets the numbered "Unknown error" text.

With the code smaller, the budgets in the size check should come down. I set the native figure to 20480 and the 32-bit Windows figure to 16896. The 64-bit Windows budget stays at 17408. Both lowered figures need confirming against real builds before they stand.

The end-to-end tests should pin down the link behaviour. One test chains outer to sub/inner, then on to ../real, and checks several things: the real file gets the stamped launcher, outer still reads "sub/inner", no stray files appear in either directory, and running through the link works. A two-link loop must fail with "Too many levels of symbolic links", exit status ELOOP, and leave only the two links. Existing environment tests should keep covering case-folded updates and removals.